Card-type codes given to the Vexa library (SLE4442, SLE4428, 24C, 24C64, and others) are written as bare numbers, repeated across the code. A wrong copy goes unnoticed. Every place should take these codes from the library's own public definitions, so all copies stay in agreement.

Today the kFamilies table in this file pairs each Family with a hard-coded type code. kSle4442 has 0x10, kSle4428 has 0x04, k24C has 0x40 and k24C64 has 0xC0. The same values appear in decimal elsewhere: 16, 4, 64 and 192 in the card-type table, the probe steps, the tool's type-name map and the vexa reader constants. Nothing ties the hex spelling here to the decimal spelling there. One slip would send the wrong code to IC_InitType with no compile-time sign of it. The vexa header, which the reader constants now include, defines VEXA_TYPE_SLE4442, VEXA_TYPE_SLE4428, VEXA_TYPE_24C and VEXA_TYPE_24C64. The hex values here equal the decimal ones used elsewhere, so using these names should change no behaviour.

I use the library's macros and do not add a local constant. The library is the authority on these codes. Sharing them means every table reads from one source. Only the second field changes. The page counts, retry values and sizes (256, 1024, 0, 8192) stay as they are, and so does the kBlock constant. I still need to confirm that this file reaches the vexa header, directly or through an include, and that the macro values fit the FamilyTraits field type. A test should check that each family's code equals its value from before (0x10, 0x04, 0x40, 0xC0), so any drift in the header shows up.